The check that the device link is at rest after a transfer (level poll on, no operation under way) exists only inside the Presets fixture. A file test repeats it as its own lambda. Every journey test should be able to wait for that same condition, so the copies cannot drift apart.

Today Presets defines Settled() inline as Main->View().LevelPollOn() && !Main->Session().Machine.Busy(). The PresetFiles test KeysComeBackToThePageAfterAFileOpenedOnline builds an identical lambda named settled and waits on it with Until. Both copies check the same thing. Only one is a named helper, and it belongs to one fixture. I am moving it up to the Journey base class, next to GoOffline and the other shared steps. I declare it in the header with the comment that it runs on the program's thread. The definition goes in the source file rather than inline in the header.

Putting the body in the source file means it needs the session's definition. So I include "session/LLinkSession.h" there, and the header stays lighter. Then I drop the Presets copy. The file test calls Until([&] { return Settled(); }) in place of its own lambda. Its behaviour must stay exactly the same: it still waits for the gain frame and then for the link to rest before typing.